The assembler is stricter and less informative than TASM, which it is meant to replace. A `.db`, `.dw` or `.fill` value that does not fit fails the build, though TASM keeps the low bits and only warns. Labels are always case-sensitive, with no equivalent of TASM's `-i`. Nothing reports where each name is defined or what each source line produced. I want a `-i` option, warnings that are reported but do not fail the build, and a `-l` listing showing address, bytes and T-states per line. The editor also needs symbol definitions for Go to Definition and a label list.

Today `AssemblyResult` carries only `errors`, and a `Diagnostic` has no way to say it is anything less than an error. `valueInRange` checks a data item against a low and high bound and, probably, reports an error when the value falls outside them. So a `.db 300` that TASM accepts with a truncated byte stops our build. The only per-run output beyond the image is `echoes`, and symbols go into `m_symbols` keyed by `symbolKey` with no record of the file and line they came from.

For warnings I add a `warning` flag to `Diagnostic` and let warnings travel through the same `m_errors` queue. That queue is already sorted by statement ordinal, so warnings and errors come out interleaved in source order. `AssemblyResult` gains a `diagnostics` vector holding both, while `errors` keeps only the real errors. That way `ok()` and any caller that counts `errors` keep their meaning, and the front end prints `diagnostics`. `warning()` reports in the second pass only, like `error()`, so nothing is reported twice. `valueInRange` becomes `dataItem`: an empty item is 0, and an oversized value is cut to `bits` with a warning, as TASM does. I rename `emit` to `place`, since it now also credits the bytes to the current line record.

For case I add a `LabelCase` enum, passed to the constructor with Sensitive as the default, so existing callers are unchanged. I could upper-case every key under `-i`, but then the names reported back would lose their spelling. Instead I keep exact keys and add `m_foldedKeys`, which maps the upper-cased key to the key of the first label defined with it. `findSymbol` tries the exact key first and falls back to the folded one. An exact match therefore always wins, and among case variants the first defined is chosen, as the header comment promises.

Definitions go into `m_definitions`, each `Symbol` holding its index there, and macros are appended by `recordMacro`. A label's value can change between passes or through `.set`, so at the end of `run` I copy the final value from `m_symbols` into each definition rather than trusting the value at the time it was recorded. `path` is the file actually read. `m_path` is set in `assembleFile` and cleared in `assembleText`, so text assembled from memory has an empty path.

Line records are built in the second pass. `recordLine` opens one, `place` and the instruction path add bytes and `Cycles` to `m_currentLine`, and `finishLine` closes it. I call `finishLine` after each `processText`, and `resetPass` and the end of `run` set `m_currentLine` back to SIZE_MAX so nothing leaks into the next pass or run. Include lines follow the `#include` line, and `inMain` tells them apart. A line that writes nothing still records the location counter as its address. While I am in `processDirective`, I replace what is probably a chain of name comparisons with a table of `DirectiveEntry` values, each a member-function handler plus `namesValue`. That same table lets me expose `isDirective` for the editor's highlighting. The preprocessor names move to the lexicon module.

Tests should pin down several things. `.db 256` should yield 00, produce one warning in `diagnostics`, and leave `ok()` true. Warnings and errors should appear in source order. Under IgnoreCase, a reference should resolve to the first-defined case variant unless an exact match exists, and Sensitive should still reject case mismatches. A `.set` label should report its final value. Line records should follow include order, with correct bytes and cycles. `assembleText` should produce empty paths. A listing should still be written when the source has errors.